The render's per-frame arithmetic for the steady voices and the master is to work on eight frames at a time instead of four, with the steady phases now advanced inside the per-CPU kernel rather than walked frame by frame. The test that checks the chunk kernel against the frame-by-frame voice functions must keep proving bit-for-bit agreement under the new layout. That includes the field's shortest delay tap, which now falls inside the chunk. Without that check, a wider kernel could drift from the reference voices and go unnoticed.

The test `VoicesAndEventsMatchTheFrameFunctions` builds one random chunk. For every frame it draws phases, taps, gates and noise. It writes each value into the chunk input and into a scalar state, calls the frame function (`reactorFrame`, `fieldFrame`, `waveFrame`, `filamentFrame`, `halfMinuteChimeFrame` and the rest), and keeps the results to compare against the kernel. Each steady phase has its own named lane on the input today: `in.reactor40`, `in.fieldA`, `in.waveShimmer`, `in.filamentBreath`, and the chime's `in.chime.sub`, `body`, `ring` and `air`.

The kernel side is changing in two ways. First, the steady phases become one indexed set, `in.phases[...]`, addressed by `Steady::` indices. This lets `steadyLanes` advance a group of them with packed adds and lay out their frames in one pass. So every phase assignment in the test has to move to `in.phases[Steady::x].v[j]`, the chime's four included. The values and the order of random draws stay exactly as they are, so the reference computation is the same. Only where each phase lands in the input changes.

Second, `chunkFrames` goes from 4 to 8, and `shortestSpatialTap` stays at 4. The old `static_assert(chunkFrames <= shortestSpatialTap)` guaranteed that every delay tap reached back before the chunk, so a test could simply put the tap value into the lane. That no longer holds for the field's left tap. For frames 4 through 7 the tap reads the dry values of frames 0 through 3 of the same chunk. The delay lines are written only after the kernel runs, so the kernel takes the second half's taps from its own first-half dry output. Whatever the lane holds there, it ignores. The field's right tap (13) and the wave's taps (9 and 23) still reach before the chunk, since `chunkFrames <= nextShortestSpatialTap`, so those stay as they are.

To model this I keep a small `fieldDryL` array. After `fieldFrame` runs for frame j, I record `fi.delayL.samples[writeIndex]`. That is probably where the frame function leaves its dry left sample, and it still needs a look to be sure. For the reference state's tap slot at `writeIndex - 4`, I use the lane value when `j < shortestSpatialTap` and `fieldDryL[j - shortestSpatialTap]` otherwise. The index is always in range because j is at least 4 in that branch, and the earlier frame's dry value is already recorded by then.

I considered writing the dry values into the lane itself for the second half, which would look more faithful. But then a kernel that wrongly read the lane would still pass. So I fill `in.fieldTapL.v[j]` with a fresh random value on every frame, and let the reference use the dry value only past the tap. That way a kernel that looks at the lane in the second half gives different bits and fails. I'll leave a short comment saying so, because the mismatch between lane and reference looks like a mistake otherwise.

The test should pin down bitwise equality of every voice over all eight frames. The case the new logic exists for is the field's left channel in frames 4 to 7, where the tap comes from within the chunk. The other cases should hold as before: the right channel, the wave taps, and phases at any value, now produced through the shared phase set.